A composition left open in an item's field (the text, the time format or the barcode content) must end with the item it was typed for. When the field keeps the focus while another item is selected, this already works. It breaks when the editor's own item buttons add and select a new item of the same kind: the unfinished pinyin or kana then lands in the new item, or in the wrong one. The first item should get whatever the ending commits, and the new item should start clean. Later typing should go only to the new item.

Today `TimeSetWidget::setItem` ends a pending composition only when `ui->timeTypeLineEdit->hasFocus()` is true at the moment the item changes. That covers one case: the user picks another item while the field keeps the focus. When the user presses the time, text or barcode button in the editor, the editor adds an item of that kind and selects it. Along the way the focus leaves the field, for the view and for the blank page shown while nothing is selected, and then comes back. Across that round trip, `hasFocus()` is probably not the right signal. The composition is never ended, so it carries on into the new item once the field is shown again.

What really matters is where the input context sends the composition. The input context's focus object stays the field whether the field kept the focus throughout or lost and regained it while the next item was selected. So I will test `InputContext::instance()->focusObject() == ui->timeTypeLineEdit` instead of the widget's own focus flag. I prefer this to ending compositions on every focus-out. A focus-out ending would also fire on harmless focus moves. It would also tie the fix to the exact order of focus changes inside the editor, which I would rather not depend on. The text and barcode setting widgets probably use the same `hasFocus()` test, and I still need to check them and give them the same condition.

The two languages end differently, and the test has to capture both. Ending a pinyin composition keeps nothing, so the first item gains an empty string. Ending a Japanese composition of "ka" commits "か", so the first item gains that kana. In both cases the second item must match what a freshly added item holds: the initial text, format or content that the button produced for the first item.

The test will live with the existing composition tests and reuse their helpers: `setLanguage`, `type`, `key` and `context()`. It builds a `FileEdit` for a new file under `m_host` and finds the button by object name, one of `textBtn`, `timeBtn` or `barcodeBtn`. It clicks the button once and records the selected item and its initial value. It then switches `fileEditToolTab` to its second page, focuses the matching field (`textEdit`, `timeTypeLineEdit` or `contentLineEdit`), moves the cursor to the end and confirms the focus. Next it types the letters and clicks the button again with a real mouse click. That way the press takes the same path as a user's click, including the focus moves.

Reading values differs by kind. The time item exposes `timeFormat()`, the barcode goes through `zint().text()`, and text items use `toPlainText()`. A small lambda switching on `TimeItemType` and `BarcodeItemType` keeps a single test body for all six rows. The file needs includes for `FileEdit`, `QAbstractButton` and `QTabWidget`.

The test should pin down four things. After the second click, a different item is selected. The first item holds its initial value plus what the ending committed, and the second item holds only the initial value. Finally, a fresh "z" and Return reach the second item and nothing else. The contains check plus stripping 'z' and newlines cover the Return in a text edit. If the old composition still lingered, these checks would catch it leaking into either item.